The pixel tests for the draw-effects helper check gradient bands and the low-colour fill, but two of its drawing paths have no pixel checks. One is the elliptical gradient fill. The other is drawing an icon scaled to a brightness percentage. A regression in either would go unnoticed: the ellipse could paint outside its bounds or get its colours backwards, or a dimmed icon could come out at full brightness. I want pixel-level tests that pin down what each one draws.

The pixel tests already build a MemoryDC, fill it with a known colour, draw through CSPDrawEffects and read single pixels back. I'll add one test in the same style for FillEllipseGradient and DrawStateScaled. For the ellipse over a 40×40 rectangle from black to white, the corner (0,0) lies outside the outer ring and must keep the fill colour exactly. The centre at (20,20) should come close to the finish colour, so red above 200. A point just inside the top edge, (20,1), should still be near the start colour, so red below 40. I'm using thresholds rather than exact values because the number of bands and the rounding are not what I want to freeze.

For the scaled icon I'll use the stock IDI_APPLICATION icon, which needs no resource, drawn at 50 percent into a 32×32 rectangle on a light grey background. I can't rely on exact icon pixels, so I'll assert a property instead. At half brightness no pixel inside the rectangle should have red or green above 128. Blue is excluded from the count, probably because the stock icon has a saturated blue that could be borderline. A pixel outside the rectangle, at (36,36), must keep the background. The call should return TRUE there, and FALSE for an empty rectangle, so the degenerate case is covered too.